The editor's loudness measurement and levelling work has no application-wide owner and nothing winds it down when the app closes. A loudness scan still running at exit could call back into the editor after the window and view model are gone. The application needs one shared place that runs these scans on the main-thread scheduler and passes results back to the editor. That work must be cancelled and joined at shutdown, along with the other background jobs.

Today `stopBackgroundJobs` drains three owners: the shared waveform jobs, the Whisper caption engine, and the project documents service when one exists. Nothing there covers loudness. The editor is gaining per-clip levels, a loudness target and a loudness self-test mode, so scans will run in the background and report back. I want one lazily built process-wide `audio::LoudnessMeterRefresh`, made on the `QtScheduler` like the other Qt-bound work. Its callback forwards each fingerprint and `LoudnessScan` to `EditorViewModel::shared().loudnessMeasured`. I make it a leaked static pointer rather than a plain function-local static. That way no destructor runs during static teardown, when the view model it calls may already be gone; the explicit drain does the real shutdown. It sits outside the anonymous namespace so the self-test and editor code can reach it. That probably means declaring it in the application header, which I still need to check.

`stopBackgroundJobs` gains a drain of the meter, placed after the documents drain. After it, on the normal exit path, I also call `stopLoudnessJobs` on the view model, so that any levelling job the editor holds itself is stopped before settings are flushed. While I'm there I move the misplaced comment: the `projectDocuments` declaration sits between the drain comment and the function it describes, so the declaration goes above. A test should check that after shutdown no `loudnessMeasured` call arrives, and that randomly mixing level edits, clears and target changes (including NaN) keeps undo and redo sound.